Every write to the chess engine currently blocks SIGPIPE on the calling thread, writes, and then drains and unblocks the signal, all to avoid the host dying when the engine has gone away. That is a lot of signal-mask churn on a hot path, and its pending-signal bookkeeping is fragile. I want writes to a dead engine to fail with the usual "cannot be written to" EngineError, with no SIGPIPE raised and no change to the thread's signal mask. Callers' own signal setup and any SIGPIPE of their own must be left entirely alone.

Right now `EngineProcess::write` opens with a `SigpipeGuard`. Its constructor blocks SIGPIPE with `pthread_sigmask` and records whether it was unblocked before. The write loop then calls `::write` on `to_engine_`, which is one end of a `pipe2` pair. If a write fails with EPIPE on a real descriptor, `pipe_broke()` is called, and the destructor consumes the pending SIGPIPE with a zero-timeout `sigtimedwait` before unblocking. That works, but it costs two mask changes per write, plus a signal wait after a failure. It also rests on an argument about which pending SIGPIPE is ours, and that argument needs its own paragraph of comment to justify.

The root issue is that a plain `write` on a pipe has no way to say "don't signal me". `send` with `MSG_NOSIGNAL` does, but only on a socket. So I'll make the engine's stdin channel an `AF_UNIX` `SOCK_STREAM` socketpair (with `SOCK_CLOEXEC`, matching the other descriptors) in place of the `in` pipe. I'll keep the `out`, `wake`, `life` and `report` pipes as they are. A write to a closed peer then returns EPIPE directly, with no signal and no mask manipulation, and the existing error path throws the same EngineError. The alternatives the code suggests are worse. Ignoring SIGPIPE process-wide would stomp on the host's disposition. Keeping the guard and tuning it keeps all the complexity.

Both ends of the socketpair are bidirectional, which the pipe ends are not. The parent only writes its end and the child only reads its end as stdin, so that should be harmless. Still, the code that dup2s `in[0]` onto the engine's stdin and closes the other ends needs a check that it treats `in` exactly as before; the cleanup in `close_all` already walks both entries of each pair. Some engines might `fstat` stdin or otherwise notice it isn't a FIFO. That's probably fine for line-oriented UCI engines, but worth keeping in mind. The EAGAIN/EWOULDBLOCK path with `poll` and the `write_timeout` deadline should carry over unchanged, provided whatever code sets `to_engine_` non-blocking still applies to the socket end.

Cleanup follows from this. `SigpipeGuard` goes away, along with the `pipe_broke()` call and the `<pthread.h>` include. `<sys/socket.h>` comes in for `socketpair`, `send` and `MSG_NOSIGNAL`. The synthetic EPIPE branch, when `to_engine_ < 0`, stays as it is.

A test should start an engine that exits immediately (or kill it), then call `write` with a payload large enough to hit the closed reader. It should check that an EngineError is thrown mentioning "cannot be written to". It should also check that the process survives with SIGPIPE at its default disposition and unblocked, and that afterwards the thread's signal mask is unchanged and no SIGPIPE is pending. A second test should confirm ordinary round-trip communication still works over the socket-backed stdin.